The email-statement test file does not match the project's formatting rules, and the same goes for several neighbouring test and header files. Its include block lists the shared test-support header first, out of alphabetical order. Several lines run past the column limit: the one-line fileFor helper, the expected-notices comparison, the file-content read and the closing directory-iterator loop. We want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check comes back clean, and reviews of later real changes are not cluttered with layout noise.

The EmailStatementTest fixture and its tests do what they should. The trouble is layout only. In the include block, "zorpel/zorpel_test_support.h" sits ahead of the two statements/forms headers. Sorted by path, "statements/..." comes before "zorpel_test_support.h", so the formatter would move it to the end of the block. Four lines are also over-long. The fileFor helper is written as a one-liner that joins root with "STMT_" + cust + ".PDF". The ternary comparing messageTexts() against an empty vector or the "Unknown Report Order(Q). Using Customer Code" notice is long. So is the istreambuf_iterator construction of content, and so is the final loop checking that no ".previous" file remains under root.

I will take exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would drift on the next format run and keep the diff noisy. That means moving the support include to the bottom of the group and expanding fileFor into a braced multi-line body. The EXPECT_EQ ternary breaks so that the condition and each branch get their own line. The content constructor splits after its first argument, and the for loop's EXPECT_NE goes on its own line without braces. I must take care that none of the strings change. The notice text, the "%PDF-" prefix, the file-name pattern and the ".previous" extension all have to stay byte-for-byte the same, and the 'Y'/'N' comparisons on c.skipped must be kept.

The sibling files need the same treatment. One needs comment alignment in the StatementNotice and PrintedLine declarations. The preliminary-statement test needs include order and line wrapping, and the check-register window test needs line wrapping. Those are probably best done in the same pass so the whole tree formats clean at once. No new tests are needed. The existing suite should pass unchanged, and that run is the real check that nothing but whitespace and include order moved. The formatter check itself should then report no differences.